The level editor's shell behaviour needs to be settled and covered by tests. Closing the main window with the title-bar close box should simply end the program, even when the level has unsaved edits, and should not pop up a question. The start folder should be correct even when the editor is launched from a very deep working directory, with the level folder starting out the same as the base folder. Folder names should always end in a slash. Level file names should get the ".kvo" extension when it is missing, and that check should be case-sensitive.

Two parts of the shell behaviour are not pinned down yet. The first is what the close box does. The exit menu item already has a test, but closing the window directly does not, so a confirmation prompt could start appearing on close without anyone noticing. The window test should make an edit first with a canvas click at (188, 60) so there is something unsaved. It then closes the window and checks two things: the window is no longer visible, and `answers.questions` is empty.

The second part is the path handling used at startup and when saving. I want it in small free functions in the `kivo` namespace so it can be tested without a window. Those are `WithTrailingSlash`, `FolderOf`, `WithLevelExtension`, and `FindStartDirectory`, which returns a `ShellState` carrying `baseDir` and `levelDir`. The edge cases I need to fix are these. "/" must stay "/", and a path that already ends in a slash must not get a second one. `FolderOf` keeps its trailing slash. The extension check is an exact, case-sensitive suffix match, so "/a/x.KVO" becomes "/a/x.KVO.kvo". A bare "kvo" is a name, not an extension, so it becomes "kvo.kvo".

The start-directory lookup probably breaks on long paths today, for example through a fixed-size buffer when reading the current directory. To cover that, the test builds a directory under the temp path from two segments of 200 characters each. It switches into that directory, calls `FindStartDirectory`, and switches back before removing the tree, so a failed assertion cannot leave the process in the wrong folder. It then expects `baseDir` to be that deep path plus a slash, and `levelDir` to equal `baseDir`. These tests go in a separate anonymous namespace after the window fixture, because they do not need it. The header that declares the helpers still needs a look so that the test file includes it.